Today a caller can only learn that a child process has ended by reaping it. A group leader that has been reaped gives up its id, so its process group can no longer be killed reliably, even when members it left behind are still running and holding its output open. We need a way to find out, synchronously or from a coroutine, that the child has ended without reaping it. Killing the group afterwards must still work, and a later wait must still return the real exit status.

Right now wait_async loops on try_wait, which reaps the child as soon as it has exited, and kill does nothing once the child is reaped. When the child leads a group and leaves a member behind, like `sh -c "sleep 60 & exit 3"`, the leader gets reaped, its pid and group id may be reused, and the leftover sleep keeps stdout open with nothing left that can be trusted to signal it. I'll split things up. has_exited uses waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and reports true when si_pid is nonzero, so the zombie keeps holding the id. wait_exited_async runs the existing exit-fd loop against has_exited instead of try_wait, and wait_async becomes wait_exited_async followed by wait. That way there is still only one place that reaps.

The test needs to cover this sequence. After wait_exited_async returns, kill(pid, 0) still succeeds and has_exited is true. A group SIGKILL then ends the sleeping member, so reading stdout returns EOF. After that, wait still reports "exit status: 3". Once status_ is already set, has_exited can return true without any syscall.